Full screen versus windowed mode and the window size can only be set at start-up from the config file. The new in-game options menu, and Alt+Enter, need to change these while the game runs. They also need to offer the sizes the monitor actually supports, so a full-screen choice is always a valid mode.

Today the window header declares largestSize, which gives the desktop size for a window or the largest mode for full screen, and open, which creates the window once in the chosen mode. Nothing lists the monitor's modes, switches mode on an open window, or reports whether it is full screen. The options menu needs a list to pick sizes from. The settings code needs to move the live window into the chosen state and decide when to rebuild the renderer. So the window class needs three additions: a mode list, a setMode call, and a fullScreen query.

For the list I will query GLFW's video modes on the primary monitor. Each width and height appears once, since GLFW repeats them per refresh rate and bit depth, and I sort by area, smallest first, so the caller can take the largest from the back. The list is empty before start() or with no monitor. setMode does nothing without a window, and nothing if it asks for full screen with no primary monitor. A windowed-to-windowed change only resizes the window. Any other change goes through glfwSetWindowMonitor. fullScreen reports whether the window has a monitor. Callers must still rebuild the renderer for the new size; applyWindowSettings does that. Tests should check that sizes come out unique and in ascending order, that the list is empty before start, and that the setMode calls are no-ops without a window.